The command-line update's progress bar and plain progress lines count against the whole update's range instead of the current stage. So "UI: 100%" reports the full total and the Application stage never shows its own size. Each stage should show progress and a time estimate within itself.

Today RunJobWithProgress turns WM_APP_PROGRESS_RANGE into output.Range(total) and nothing more. Output then measures every bar and plain line against total_ and position_. The stage name changes, but the figures are the overall ones. The rate uses stageDone, yet the remaining time comes from the overall units left, so the estimate mixes the two scales. Only the update command knows how big each stage is: application record count, flash data image size, and the factory-defaults weight. It can only read those images safely while the job is blocked waiting for the range to be shown.

So I give RunJobWithProgress an optional callback that runs right after output.Range. I default it to empty so other callers don't change, and guard the call with if (plan). Range clears any stage totals already recorded, so the callback has to come after it, not before. A stage with no recorded total falls back to the overall figures. The CLI test should check "Application: 100% (15613 of 15613)" and "UI: 100% (656911 of 656911)".